Quitting while the book cannot take what was typed is a dead end. Quit on a locked or full book stops at the first thing that will not save and shows that part's own refusal. The row, the item location and Setup's boxes each refuse in their own words, and there is no way to leave without saving. Quit should try to save everything, then ask once whether to quit without the parts that could not be saved. That one question should say what is left and why. Yes should discard those parts and quit; No should keep everything and stay.

Today Quit treats refused work the way a move does. The first part that cannot store what it holds stops the command and shows its own box. The locked-book tests expect exactly that: Quit keeps the typed values, the program stays, and one box appears, titled for whichever part spoke first ("Listing Preferences" or "Item Location"). That is fine for a move, where staying is the only sensible outcome. For Quit it leaves the user stuck whenever another program holds the book or the disk is full, unless they clear the lock or undo their typing by hand.

I want one place in CommandStart that knows every part holding unsaved work. Each holder registers under a key with two callbacks. One saves and returns an optional Unsaved (what was held back, and why). The other drops the held work. Registering again under the same key replaces the earlier holder, so a part that re-arms does not pile up duplicates, and release_pending removes it once it has nothing left. I considered letting each part ask its own question in turn. That would mean several boxes and a half-finished quit after a late No, so instead I save every holder first, collect what is left, and ask once. Only on Yes do I call the drops, and only for the holders that failed. In check, the quits case still requires boxes_.allow_command(), so refused text in a box is named as for a move, and then this new pass runs.

The question needs care. quit_question groups the leftovers by reason in the order they are met. Within a reason it names each thing once, joined as "a", "a and b" or "a, b and c". Separate reasons are joined with "; ". The first letter is capitalised and the text ends with " Quit without saving them?". The box is titled "Unable to Save" and uses the warning icon, which is what the locked-book tests now expect in place of the per-part titles.

Edge cases: with no holders, or with every holder saving cleanly, nothing is asked and Quit proceeds. A holder with no save callback is skipped, and a missing drop is tolerated. No returns false from check, so the program lives and everything typed stays. Two holders that fail for the same reason share one clause. Mixed reasons keep their order of first appearance, so a later holder with an earlier reason joins that earlier clause.

The tests should pin down the question text for one thing, two and three under one reason, and a mixed case where the order of first appearance decides the grouping. A CommandStart test should register three holders with one saving cleanly and run both answers. It should check that all three saves run before the single question, that the drops happen only on Yes and only for the two that failed, and that after release_pending nothing is asked. The locked-book tests over the command table need a queued No answer for Quit, and they should check the new text and title.